The custom menu colour window header still pulls the form window and menu painter from the old platform location and namespace. Those widget classes now belong in the widgets area. The header should follow them there so it keeps compiling and stays consistent with the rest of the project.

Today the header of MenuColourWindow includes "platform/form_window.h" and "platform/menu_painter.h". It forward-declares ColourPicker inside namespace platform. It derives from platform::FormWindow. Its constructor, the pickers array, takeColour and painter_ all spell out platform::MenuPainter. The widget classes are moving to "widgets/…" under namespace widgets. The matching source file, the main window header, its settings source and the colour-preset header are all switching at the same time. Once those types live in widgets, this header would name types that no longer exist.

The fix is a plain rename with no change in behaviour. I change the two includes, the forward declaration's namespace, the base class and every MenuPainter and ColourPicker qualifier. I also drop the trailing namespace comment on the short forward-declaration block. RoleCount still sizes the pickers array. File dialogs elsewhere stay under platform, so I must not rename blindly. A clean build should confirm it, and so should opening the custom menu colour window and checking that each picker still changes its colour.